The unit tests for the B-tree tables and the HFS+ structures don't follow one consistent layout. The gtest header sits in its own include block apart from the standard headers. Short loops put their body on the same line as the `for`. Long statements wrap at a narrower width than the rest of the code uses. Running the project formatter over these files therefore produces churn, and reviews get cluttered with whitespace noise. I want every test source laid out the way the formatter now expects, with no change in what any test does.

In this file the tests for BTreeTableClassOrph open with the header under test, then a separate block for gtest, then the standard library headers. Throughout the file, loops whose body is one statement keep that statement on the same line as the `for`. This shows up in the passOrder helper, in the setup loops that insert parked ids, in the loop that fills the random pool, and in the loop that copies the reference map's keys into the expected vector. The other test sources touched alongside it have the same two habits. They also wrap some long statements and signatures, such as encodeNode, the surrogate check in utf16ToUtf8 and the adjacent_find in strictlyAscending, at a width shorter than the formatter now allows.

The cause is the formatting rules, not the code. The layout the formatter now produces treats gtest as one more angle-bracket header, sorted alphabetically among the standard ones. It always breaks a loop body onto its own line, and it lets statements run longer before wrapping. Until the sources are reformatted, every formatter run rewrites these files. I would rather absorb that once, across all the tests together, than have it leak into unrelated changes.

I apply the formatter's output as it comes instead of hand-editing toward some other style. Putting braces around the loop bodies would also make them multi-line, but that is a stylistic choice the formatter doesn't make, and adding it by hand would drift again. Likewise, I don't fight the include regrouping. The header under test stays first, and gtest simply slots in between cstdint and map in alphabetical order.

The detail that needs care is that short if-statements are not treated like loops. The early `return` in passOrder stays on one line. In the builder file, a `throw` that sat on a continuation line is joined onto its `if`. So only loops get split, and I shouldn't split ifs by analogy. Nested unbraced constructs also need a check. In passOrder an `if` governs a `for`, which governs a recursive call. In the release test an outer `for` over entries governs an inner `for` over words whose body is an ASSERT_EQ. Moving each body onto its own indented line leaves the same statement bound to the same loop, so control flow is unchanged. The range-for over a braced initializer list and the structured-binding loop over reference also keep their meaning.

For the moved HFS+ structures test, the includes move to the new formats paths along with the reformatting. That file needs to compile against wherever those headers now live, and its own header still has to come first. I'll probably have to look over the other test sources in the tree, beyond these, so that the whole suite ends up formatter-clean and not just the files in hand.

No new test is needed, since nothing observable changes. What has to hold is that the suite builds and every existing test passes exactly as before. That includes the fixed pass orders such as 3, 1, 2, 4, 5 and the ten-key layout, the unsigned id ordering, the check that NewDir words survive release, and the randomized run against the std::map reference. A formatter check in dry-run mode over the test directory should then report nothing to change.